The GUI toolkit's frame depends directly on the concrete editor and, through it, on the plug-in host class, just to report edit gestures, read the knob mode and pump idle. This ties the toolkit to the editor and host layers and makes the frame hard to reuse or test on its own. The frame should depend only on what the toolkit defines, while keeping the same behaviour under the real editor.

Today Frame holds a GuiEditor* and its implementation file pulls in the editor header and the host's PluginEffectX header. beginEdit and endEdit reach through editor->pluginEffect() to hostBeginEdit/hostEndEdit, knobMode returns the process-wide ::knobMode global, and pumpIdle forwards to the editor. Those four calls are all the frame needs from its owner. I'll define a small toolkit-side FrameOwner interface with knobMode, beginEdit, endEdit and pumpIdle. Frame will take and store a FrameOwner*, and GuiEditor will implement it. I prefer this to forward-declaring GuiEditor, which would still couple the toolkit to the editor and the host. Once GuiEditor forwards edits to its plugin itself, the pluginEffect() accessor can go. Its other callers still need a look.

There are some knock-on effects. GuiEditor gains a knobMode() member that hides the global, so selectKnobMode must assign ::knobMode explicitly. pumpIdle becomes an override. ownerEditor() keeps its name but now returns FrameOwner*, so View's virtual declaration and any callers must follow. kLinearKnobs leaves GuiEditor.h, and Knob no longer includes that header, so the constant probably needs a toolkit home. One behaviour shifts: with a null owner, knobMode now yields 0 instead of the global's value. A test should use a fake owner to check that edit tags are forwarded, that knob mode and pumpIdle pass through, and that a null owner causes no crash and gives knob mode 0.